The general help of trz4ctl lists the exit statuses 0, 1 and 2 but does not mention the status a script sees when the tool is killed by a signal. On systems with signals, the help should explain 128+n and that the serial port was released first. Windows has no such statuses, so its help should stay without that line.

Right now, ctlHelpText with no command joins kSystemToolHelp, kToolHelpCommon and kSystemToolExamples. The common text ends its exit-status list with an empty line, and that line is what separates it from the examples. A status that only some systems have cannot go into the common text. So I am adding a per-system kSystemExitStatuses, declared next to kSystemToolExamples. On the signal-capable system it holds the 128+n line. On Windows it is null, because the port is freed however the process ends. I chose null over an empty string so that Windows has nothing to translate.

The system lines have to follow the common statuses directly. That means the trailing blank line comes out of the common text, and ctlHelpText adds the "\n" before the examples itself. It skips the statuses with a null check and passes nothing null to trText. Tests should pin down the full help on both systems. On Windows it must keep exactly one blank line before "Beispiele:". On the other system, the 128+n line must appear right after status 2.